Loading every image in a GUI decodes all of its pixels at once, even for images that may never be drawn, so startup is slow. Plugins should be able to learn an image's size up front and have its pixels decoded only when it is first drawn, and only once across all graphics contexts.

Today an IBitmap is just a pointer into the bitmap cache plus W, H, N and the frame orientation. LoadIBitmap decodes and scales at once, and the handle carries no link back to the cache entry it came from. To defer decoding, a handle has to exist before its pixels do. It still needs its real size for layout, and it needs a way to find its pixels later. A name alone is not enough: the first declaration of an id decides the file and scale, so the cache id is the natural key. I add an mId field that defaults to -1, so bitmaps built at run time from raw LICE data are clearly not backed by the cache.

With this, a declared handle has mData null and a non-zero size. Drawing code will probably need to go through BitmapPixels rather than reading mData directly, so every draw path still needs a look. Tests should pin down several things. Declaring decodes nothing. The size reflects the first declaration's scale. The first draw decodes once, and a broken file counts as one decode and is not retried. A second context gets the same pixels without decoding again. After release, the id can be declared afresh at another scale.